The list of line ends chosen so far while drawing a line lives on the Editor as shared state, even though only the line feature uses it. The Editor header pulls in routing headers just for that field. Boxes, memos and the clipboard each repeat their own "half-drawn line" check against it. Cancelling a waiting state clears the list directly. The line-end picks should belong to the line feature, with the Editor knowing nothing about them. Behaviour must stay the same: picking, cancelling with Escape, menu-bar presses, New, and blocking context menus while one end is chosen.

Right now Editor holds `std::vector<LineTarget> line_target`, and that field is the only reason editor.h includes objects/route.h. Lines reads and writes it in idcoords, lineclick, line_cancel, draw_line and pending_one. Editor::cancel_waiting clears it after emitting waiting_cancelled. Boxes::popup, Memos::memopop and Clipboard::canbtn3 each test `mode == "Lin" && line_target.size() == 1` themselves to keep context menus closed while a line is half drawn. That is the same condition Lines::pending_one already computes, but pending_one is private.

I'll move the vector into Lines and make pending_one public. The three context-menu guards will then call `ed_.feature<Lines>()->pending_one()` behind a null check on the feature, so they no longer read the mode or the size themselves. Each of those files needs to include objects/line_ui.h. The Editor drops the field and the route.h include. Anything else in editor.h that relied on route.h coming in through it still needs checking so that everything compiles.

cancel_waiting is the subtle part. It first fires waiting_cancelled, and Lines answers that by calling line_cancel when one end is pending, which recolours the first end. After that the Editor unconditionally cleared the list. That catches cases where line_cancel did not run, for example after leaving Lin mode with a target still stored. I could have Lines clear the list inside its waiting_cancelled handler, but then the clear would depend on handler order and on pending_one being true. Instead I'll add a second event, waiting_dropped, emitted where the clear used to be. Lines subscribes and empties its vector. This keeps the old sequence exactly: recolour via line_cancel, then the unconditional drop. The event has to be declared next to waiting_cancelled in the editor's events struct.

Edge cases. If no Lines feature is registered, the guards must not block and must not crash, which the null check handles. pending_one still requires the mode to be "Lin", so the guards behave as before. line_cancel still tolerates a first end that has since been deleted. draw_line still returns early when the list does not hold two entries.

The tests that reach into `ed().line_target` must switch to `ed().feature<Lines>()->line_target`. That covers the line tests, the user-path tests, the real-input test and the soak test's shown(). Keeping the vector public on Lines makes that a straight substitution, and tests need to see the picks anyway.

The tests should pin down several things. The list is empty after a completed line. A repeated pick of the same box keeps one entry. A parent-child line or a second marriage line is not added. Escape and pre_menu_bar empty the list and restore the box's fill. Cancelling the kind dialog leaves the list empty. `init_vemmo` ends a pending pick. While one end is pending, the box and line context menus stay closed. Because these tests now go through the feature, they also check that the state truly moved and that cancel_waiting still empties it.